Our XML writing and reading must give back every value exactly, because report templates keep memo text of blanks only and multi-line text in attributes. A value of spaces, or an attribute holding CR LF, tabs or quotes, must come back unchanged after a save and reload.

Report templates are read through our XML layer. Unrecognised nodes keep their character data, and attributes such as Text are read verbatim. So whatever the layer loses on a round trip is lost from the template. I suspect two losses. The parser probably drops pcdata made only of whitespace, so a memo holding three spaces comes back empty. It also probably normalises attribute values, turning CR LF and tabs into spaces, unless the writer escapes them as character references. I need to check the current parse flags and the attribute escaping in the writer before changing them.

Keeping whitespace-only text has a catch. It must not turn the writer's own indentation between child elements into text. The test should pin both sides. An element written with "   " must read back as exactly "   ", while a nested Inner next to it still reads "x". An attribute "a\r\n\tb \"c\"" must survive unchanged, looked up caselessly as "text".